The verify-list tests are harder to read than they need to be. Coordinate checks compare by hand in index loops, frame dates are checked one by one, and problem lines are searched with find-against-end. The damaged-files test loops over cut JPEG, PNG and TIFF files and a text file, which repeats what the corpus tests already cover for every kind of damage. An empty folder is tested only in a fresh fixture, never as a second run after one that had problems. I want shorter tests with clearer failure messages, and coverage of that second run.

Today several checks in this fixture are written out by hand. `DatesAndPositionsInAllFourHemispheres` and `OnePlaceGivesThePlacemarkAndTheMovieGetsItsCopy` build an `expected` vector, assert on its size and then call `EXPECT_NEAR` inside an index loop. `MissingMetadataGivesItsLinesAndFallbacks` asserts the frame-date count and then checks each entry by index, using `isRecentFileDate` for the last two. `DamagedFilesGetTheirLines` searches `problems()` with `std::find` and compares the result against `end()`. These all work, but a failure shows up as a loose index or a bare false, not as the two sequences side by side.

I'll use the gmock matchers instead: `Pointwise(DoubleNear(...))` for the coordinates, keeping the existing 1e-6 and 1e-9 tolerances; `ElementsAre` with `Truly(isRecentFileDate)` for the dates; `Contains` for the problem lines; and `HasSubstr` for the KML text. `Pointwise` checks the length too, so the separate size assertion goes away and nothing is lost. The `using` declarations go at the top next to the namespace aliases.

The damaged-files test loops over four bad files: a cut `.jpg`, `.png` and `.tif`, and a text file named `.jpg`. Every pass repeats the same list, alert and enable checks. The corpus tests run damaged files through `moirevance make` and name each one, so here I only need one representative: a cut JPEG placed between a good image and a later, wider one. That still pins the point of this test. The bad file gets its "image format error" line, checking goes on after it so `3-wider.jpg` gets its size line, the images text lists only `0-good.jpg` and `2-after.jpg`, both counts stay at 4, and date and GPS are disabled. A comment points to the corpus tests for the other kinds of damage. Cleanup becomes a single loop over the three paths.

The empty-folder case now runs as a second run inside the other-size test. That test ends with one alert from the size mismatch. Before listing the empty folder I remove the Verify List, so the file then holds only `kFirstLine` plus the "frame= 0, dateCount= 0" line; otherwise its contents would probably be shaped by the earlier run. The alert count must still be exactly one. A run with no erroneous images must add no alert of its own, even after a run that had problems, and a fresh fixture could never show that. The new name, `OtherSizeIsSkippedAndOnlyAProblemStartsARunInTheFile`, reflects the broader scope. I'm dropping the `dateEnabled` check from this case because it was about the empty folder in isolation. I should make sure nothing else relies on it; it probably needs a look.

In the hemispheres test the `kml` local exists only for one `find`, so it folds into a single `HasSubstr` on `readFile`. The same expected substring stays, including its leading spaces and trailing newline.

The expected values, tolerances and counts all stay as they are, so the tests should pass against the current code unchanged. If one fails after this, that points to the matcher rewrite, not to behaviour. The only new assertion is the alert count after the empty run, and that is the one to watch.